The import-reuse tests install a process-wide file-system override so that the importer's file opens go through the fault-injecting test file system and get counted. The project is dropping that global override in favour of passing the file services in explicitly. This test must keep counting the importer's opens without relying on the global.

Today the fixture holds a `ScopedFileSystem scoped_{files_}` member, which swaps the whole process onto the fault-injecting file system. It then creates the importer through `CreateKroGafImport(IID_IKroGafImport, ...)`, a factory that takes no environment. The descriptor and open counting works only because of that global swap. The sibling tests for the reader pool, reader parking and set-file stamps are moving to constructors that take `files_.Environment()`, and `ScopedFileSystem` is going away. I can't keep the factory call, because it would pick up the real file system and the counts would stop meaning anything.

So I'll build the import object directly with `MakeObject<CGafImport>(files_.Environment())`. I'll assert that it was made, then `QueryInterface` for `IID_IKroGafImport` into `importer_`, so the tests still talk through the interface. That means including the CGafImport and ComCreate headers instead of DriverClasses. I'll also leave a comment explaining why the environment is passed. The module-lock and descriptor bookkeeping stays as it is. It is still worth checking that the local `ComPtr` releasing after SetUp doesn't upset the module-lock count the test compares against. `Initialize` with the preferences is unchanged.